Several GUI tests each spell out their own wait for the window's first complete read after connecting. They inspect the "pc" tab widget and wait until it leaves "tsMessages", and the copies have drifted: some also require Connected(), others do not. One shared wait is wanted so every test means the same thing.

In this test's setup, after the window is exposed, the code finds the "pc" QTabWidget and retries until window.Connected() is true and the current page's objectName is no longer "tsMessages", bounded by ConnectTimeoutMs. The reasoning is that a complete read moves the window off the log page to the page for its mode. At least two other tests duplicate this check, and one of them skips the Connected() part. That knowledge of how the tabs are laid out should live in one helper, and I'll put it with the other support code in a window_controls header.

I want test::WaitForFirstRead(window, timeout) to return a bool that callers wrap in QVERIFY. A plain bool works from any call site, while the QTRY macros only work inside a function that returns void. The helper should probably keep both conditions, connected and off the log page, so that no test silently loses the stricter check. Each caller then includes the header and replaces its own block. A few tests also switch from a local temporary folder to fixture_.FilePath, which I'll tidy in the same pass. Afterwards the existing checks on Schedule size and ModeAuto still have to hold. That confirms the wait still happens after the first read.